The column-selection dialog can only be driven with the mouse. Its toolbar buttons (OK, Cancel, Help) have no mnemonics, Enter does not accept the chosen column, Escape does not cancel, and F1 does not open help. Keyboard users should be able to finish the dialog the way they do in the other dialogs of the application.

In frmSelectColumn's constructor a small lambda wraps AddToolButton for the "check", "cancel" and "help" keys and throws the result away. The buttons get plain captions like "OK", with no ampersand and no shortcut, and no button is marked as the toolbar's default. So the dialog has no mnemonic, Enter does nothing, Escape does nothing, and F1 does not open help. Other dialogs are moving to the same scheme: make the lambda return the QAction, then pass it to SetToolKeys to give it a mnemonic caption and keys. "&OK" becomes the default via SetDefaultToolAction. "&Cancel" gets Escape and "&Help" gets F1.

I keep the existing lambda instead of calling AddToolButton directly because it already routes each key to ButtonClick. OK needs to be held in a variable since it is used twice. The IconManager::initToolbar call stays after the buttons. A test should open this dialog and check that Return takes the selected column and Escape leaves the column number unchanged.